The memory benchmark's warm-up of 300 kB is too short to fill the pane's scroll-back, glyph caches and backing store. Growth that the pane holds for good gets counted against the traffic log's bound. The warm-up should be long enough that the peak measured afterwards reflects only the log.

The benchmark takes rssCold, pushes a warm-up of traffic(300 * 1000) through the pseudo-terminal, empties the log, and then measures peak resident memory against the traffic log's bound plus 10 %. The comment beside the warm-up says its purpose is to fill what the pane holds for good however long the traffic runs. If 300 kB does not get there, the pane's own growth spills into the measured phase and is wrongly charged to the log. That makes the 10 % check unreliable. I am raising the warm-up to a million bytes rather than loosening the tolerance, because the tolerance is the thing being tested.

The header comment describing the warm-up must be changed to say 1 MB so the two agree. The CPU budget is per byte, so it probably still applies. A longer warm-up does lengthen the run. The failure path when push returns false stays as it is. Whether 1 MB is enough for the scroll-back limit still needs a check against the pane's configured size.